When a supervisor changes the password from a screen that is already open, that screen should keep working with the new password from then on. Today the password change updates the stored list and the program's current password, but the screen that made the change is not updated. Later actions on that same screen, such as Save or Advanced Options, would then probably still rely on the old password. Changing the password must update the open screen as part of the same step. It must still fail, with the same errors, when the list is missing or cannot be written.

Right now `Passwords::storeNew(password)` takes only the new password. It rewrites the password field of record 1 in the list, leaving the file the same size and the other records untouched. It stores the encoded, trimmed text padded with spaces, and it sets `gstrPassword`. The windows that open the list (the configuration screen, supervisor mode, and Advanced Options through the configuration screen) now hold the password that was typed to open them, as a `SupervisorKey`, and use it for as long as they are open. That value goes stale the moment the screen's own Change Password succeeds.

I am passing the key into `storeNew` by reference so it is updated at the same moment as the file and `gstrPassword`, and not in a separate step by the caller afterwards. `NewPasswordDialog` receives the opener's key as an optional pointer. When there is no opener, as with the first password, it uses a key of its own, so `storeNew` always has one to update. Relying on `gstrPassword` alone would not work, because each screen keeps its own key. Having callers copy the new password back themselves would be easy to forget in one of them.

The tests in this file have to move to the new signature. The success case builds a key holding "old" and checks that the key afterwards holds exactly "new pw ", with its trailing space, just as `gstrPassword` does. The file itself still holds the trimmed, encoded, padded form. The unwritable-file case and the missing-file case pass a default key and must still throw error 75 and error 53. Checking that the key is left unchanged after those failures would be a reasonable further assertion.